In the machine settings dialog, an address octet above 255 is accepted on OK. It is then sent as its low byte only, which points at a different machine. OK should refuse such an octet and show a range error at the field that holds it. The restore-from-file message should also keep working with the parameter check's new result name.

Right now CDlgParaMac::OnOK reads the bound fields into a copy of the record. It then takes m_pAddress->GetAddress() straight into copy.m_aParam[PF_MACHINE_IP], and nothing checks the octets. A typed 300 is truncated to its low byte, so the stored address is valid but wrong. The general range check can't catch this, because ParamFieldRange gives the address no limited range, and a truncated value still looks like an ordinary address. So the check belongs in the dialog, before GetAddress() is called. I'll ask the address control for the first field that is out of range. If there is one, I'll report it on that field with MsgIntegerRange(0, 255) and return false, so the record stays untouched.

Elsewhere, the block check moves from "in range" to "fits the field". The file reader's enum value OutOfRange becomes DoesNotFit, so the TooShort/OutOfRange case in OnRestoreParaFile has to follow the rename. The message text can stay as it is. A test should pin down that 255 is accepted, that 256 or more is rejected with the error on the correct octet, and that a rejected OK leaves the record unchanged.